When the main MDI form is destroyed, its owned child forms get removed as part of that teardown. Today removing a child still notifies listeners, unmerges menus and refreshes the menu bar on a form that is half gone. Destroying the main form should cleanly drop its children without touching these partly destroyed objects.

Today TMdiClient::RemoveChild always calls ChildChanged with mdiChildRemoved. It then goes on to unmerge the child's menu from m_mainForm->Menu() and call UpdateMenuBar on the main form. When the main form, or the client itself, is being destroyed, its owned children go with it. At that point the form, its menu and its bars are no longer whole objects, so calling into them is unsound. I can check this with IsDestroying() on both the client and m_mainForm. When either one is going, I still keep the bookkeeping consistent by erasing the child from m_created, m_order, m_normalBounds and m_minimizedSizes, and by clearing m_active if it points at the child. Then I return early. I skip the notification and everything after it.

Clearing m_drag stays unconditional. I'd rather guard the whole tail than patch each call site, because every later step touches the main form. The MainMenuBarMdiTest double-click case closes the child, and the child's menus may be freed with it. So that expectation has to tolerate the menus being gone by checking a weak ref before asking IsOpen. A test should also destroy a main form that has open children and confirm nothing touches the freed menu or bars.